Errors found while reading an image file can only be located by line number. That gives no useful place for formats without lines, such as raw binary or ELF. The error report should carry a free-form place, like "line 3" or "offset 0x40", or none at all. It should also say "Hex File Error: …" consistently.

Today CImageBlockSource::Fail keeps only the first message. It records the input's LineNumber() in m_nErrorLine, and callers read it back through ErrorLine(). That works for line-based formats like Intel hex. A reader working on binary data has no meaningful line, so it needs a different place, such as an offset, or no place at all. I'm replacing the integer with a QString m_strErrorPlace, exposed as ErrorPlace(), that is empty when there is nowhere to point. All failures funnel through one private Record() that sets the flag, the text and the place. Fail still supplies "line N" from m_input. FailOnLine prefixes "Hex File Error: ". FailAt takes an explicit place for files without lines. Fail and FailAt keep the first-failure-wins rule by checking m_bFailed before calling Record, and FailOnLine keeps it by going through Fail.

Everything that calls ErrorLine() has to move to ErrorPlace(). That probably includes the code that builds the report: it should join the error, CRLF, the path, and ", place" only when a place exists. Tests should pin the exact report text, for example "line 2" for a bad checksum, and also the empty-place case where no comma is added.